The test that checks list entries keep following their rows as students are added and removed is hard to trust and hard to read when it fails. The starting students go into the list without the list being told, unlike every later change. An add whose random name is already listed is silently dropped, so a run does fewer adds than its data row says. A mismatch stops at the first check, showing one value with no context. The test should treat every change the same way, do the adds and removes it is given, and report the whole list on failure.

Today `entriesFollowTheirRows` fills the list with `start` students through `AddItem` alone. It then reads each entry's id straight from `reader->child(row)`. It builds a shuffled list of add and remove flags and walks it. An add picks a name "Student N" plus an "x" suffix, with N drawn from zero to `next`. If that name is already in `model` the step is skipped with `continue`. Otherwise it is inserted at its `lower_bound` row and the platform is told through a `RowsInserted` event. A remove takes a random row and sends `RowsRemoved`. At the end a series of QCOMPAREs and QVERIFYs checks the count, name, row index, `indexOfChild`, `child(row)` and validity of each entry. The first mismatch ends the test.

There are three problems with this. The starting entries never pass through `modelChange`, so the first `start` rows are exercised differently from every later one. That is not how a platform would report them. The `continue` on a duplicate name quietly consumes an add, so "a long session" does fewer than 700 adds, and how many fewer depends on the random draws. And when the accessible side drifts, the failure names a single row and value. It does not show which entries shifted, which were lost, or where.

I mean to fold adding and removing into one `change` lambda. It updates `model` and the list, sends the matching table-model event for that row, and for an add records the handed-out id afterwards. The starting students go through it too, inserted at row i, so they follow the same path. To keep names from colliding with those, I give starting students even numbers (i * 2). Later adds get odd numbers drawn from a range of `start * 4`. Added names can never equal a starting name, they sort in between existing ones, and they land all over the list. Repeats among added names are still possible, so the `model.contains` check stays.

Instead of pre-building and shuffling a flag list, I decide each step on the fly. With `left` steps remaining, an add is picked when a draw in zero to `left - 1` falls below the remaining `adds`. That gives a uniformly random interleaving without the extra container. When the name drawn for an add is taken, or an add isn't picked, the step falls through to a remove if any removes remain. One edge remains: a step with a repeated name and no removes left does nothing, so an add can still be lost there. I should keep an eye on it. A remove also assumes the list is non-empty, which the sizes in the data rows make likely but do not strictly guarantee. The `adds` column's comment is reworded to match this order of operations.

For the checks, I build two string lists, expected "name at row" and found. Found uses the entry's own name and `indexOfChild`, or "name lost" if the entry is gone, invalid, or not what `child(row)` returns. Then one QCOMPARE prints the whole difference. The explicit `ListCount` comparison and the `QVERIFY(list)` go away. The checks on the last removed entry collapse into a single QVERIFY2 with one message: it still answers, is invalid, reports index -1, and keeps its name.

What the test must pin down is unchanged in intent. Every live entry keeps its id while rows move under it, and sits at the row the model says. The entry removed last still answers as gone. Older removed entries beyond the last hundred are released rather than kept for the list's life.